The units register window (frmUJ) is hard on a new user today. Its panels do not clearly keep the desktop's own colours, and grid columns can be too narrow, so names get cut off and the columns leave part of the grid empty. Pressing "Uložit" moves the edited unit into the list but says nothing, so a user may think it is already in the database. The window should use the desktop's background, show every name whole in columns that fill the grid, and briefly explain that the save went to the list and the database is written on closing.

The units test pins the grid's column widths exactly. It expects the third column (ColWidth(2)) to be 202 and the fourth to be 0, which is hidden. Those numbers come from fixed sizes, so a long name such as a firm or surname can overflow its column. Nothing else in the window reports what "Uložit" did. Saving only updates the in-memory list, and the database is written when the window closes, so a user has no clue about that delay. The named parts pnlEdit, lblHeading and grpKontakt should also keep the desktop palette rather than filling their own background.

I will size the columns from their content and let the last shown column take whatever room is left. That makes a fixed width wrong to assert. The existing check on column 2 becomes a lower bound of at least 202, so the old width still acts as a floor, and the hidden column stays at exactly 0. A fixed wider width would not fit every font or every set of data, which is why I prefer sizing from content. The partners register gets the same treatment, and both share the helpers expectDesktopColours and expectColumnsReadWhole in the register windows fixture. The second helper checks that every shown column is wider than each of its cell texts in the grid's font metrics, and that the shown widths together are at least the viewport width.

For the note, the window gets a label named lblSaved. It starts empty. After btnSave it reads "Uloženo do seznamu. Do databáze se zapíše při zavření okna." and is visible. It is cleared again when the user starts a new entry with btnNew. For partners it is cleared when another row is picked. The note must not stay around after it stops describing what is on screen.

The new test opens the window and checks the colours and the column widths. It confirms the note starts empty, then changes edtTlf to "567 999 000" and clicks save. It checks the note text and that the note is visible, then clicks new and checks the note is empty again. Finally it rejects the dialog. After ShowModal returns, it reads uni_tel for uni_gid 1 from t_unity and expects the new number. That proves the note tells the truth: the saved row really reaches the database even though the window was closed with reject.